After the first search, the list view starts empty, yet RebuildRows still copies every found item into a vector, builds a hash set from it, and asks the list control to remove rows and reorder. None of this can do anything when no rows exist yet. For large first searches it costs time and memory for nothing. The first fill should skip that pointless work.

RebuildRows collects the items of m_fileList.m_list into a vector under SetRedraw(FALSE). It passes an unordered_set built from that vector to RemoveRowsNotIn, then calls ReorderRows with the vector. A bad_alloc is caught, and the rows are then simply rewritten in place further down. On the first search m_listCtrl has no items, so the removal and the reorder probably cannot change anything. The allocation of the vector and the set, with its hashing, scales with the number of found files and is pure overhead.

The simplest fix is to guard the whole try block with m_listCtrl.GetItemCount() > 0, plus a comment saying an empty list has nothing to keep or sort. I prefer this over early returns inside RemoveRowsNotIn or ReorderRows, because the cost is building the containers before those calls, and the caller is the one that builds them. The later row-writing loop stays unchanged and still fills the rows. A test should check that a first search into an empty control gives the same rows in the same order as before. It should also check that a second search still drops stale rows and keeps the order.